The configuration build logs one record for every section, item, attribute, key and value it touches. Each of these records first builds a temporary string, for example by gluing "Set attribute " to the name, and only then hands it to the log. On large templates that means one allocation per record, just to produce text that is copied again straight away. Callers want to pass the parts of a record's text directly. The resulting record, whether seen by an observer or written to the log file, must be exactly what CLogMsg makes today for the joined text, line breaks included.

Today CLog::Emit takes a single string_view for the text. FormatRecord appends that text after a blank. An observer receives a LogRecord whose text is a copy of it. AE::SetPattern streams two parts into a CLogMsg, which joins them with a blank. The build's Log helper takes a std::string that its callers concatenate from a prefix and a name. The cost sits at the caller, which has to join the text before the log ever sees it. I plan to make the emitting path take a span of pieces. Emit becomes a one-piece call into it, and a public WritePieces takes an initializer_list and appends the pieces with no blank between them. I would rather not add a second formatting path, because the file line and the observer record could then drift apart.

The subtle part is line breaks. CLogMsg turns the \n and \r in a record's text into blanks so that one record cannot pretend to be two. WritePieces has to do the same, piece by piece, in place, once the piece is appended. That means MakeOneLine has to move above FormatRecord. Empty pieces must add nothing. A record whose pieces are all empty, or that has no pieces at all, must get no trailing blank, which means checking the total size rather than only the first piece.

The test should cover both sides. Through an observer, it should check the severity, the source, the joined text with the breaks turned into blanks, and an empty text. Through VRN_LOG_FILE, it should write each WritePieces record next to its CLogMsg twin, unbatched and inside a CLogBatch, and compare the lines after the timestamp.